Reading a survey details file takes in everything the file gives, with no upper bound. If the path points at something huge, or at a device like /dev/zero, the read never ends or runs out of memory. A details file is small, so anything oversized should be refused with a clear "too large" error.

Today ReadAll loops over ::read into a 16384-byte buffer and appends to content until read returns 0. Nothing stops it. That is right for general use, but the survey details reader and writer call it on a path a user can set. I want a second overload that takes a byte limit. The existing two-argument form stays and forwards with static_cast<std::size_t>(-1), so current callers behave as before. The limit counts only what this call appends: I note content.size() at start and compare each chunk against limit minus the bytes appended so far. Writing it that way avoids overflow, even with the maximum limit.

When a chunk would exceed the limit, I set errno to EFBIG and return false without appending that chunk. The caller then maps EFBIG to a size message. I stop reading at that point instead of reading on and checking afterwards, because a device like /dev/zero never reaches the end of file. Tests should cover these cases: exactly limit bytes succeeds, limit+1 fails with EFBIG, an endless source terminates, and the unlimited form is unchanged.